The PLU sheet's LF code cell does not yet check codes against what the scale's PLU record can really carry under [PLU] LfcodeLen. The imports and the packer are meant to share one bound, and the editor should agree with them. A code the record cannot hold, or one the scale reads back as a custom hotkey function, must never pass in the editor only to be refused or mangled on the way to the scale. The refusal should state the allowed range and the LfcodeLen in force, or name the hotkey range.

The import, the import check and the packer are being brought to one bound for LF codes. Under LfcodeLen 6 the range is 0 to 999999, and under 7 it is 0 to 9999999. Under 8 the code is limited by what the record's three bytes hold, which is 16777215. Codes from 11184640 to 11184895 (AAAA00h to AAAAFFh) are always refused, because the scale reads them as a custom key function. The cell validator for ColLfCode in the sheet probably still reasons about the old "LfcodeLen nines" limit, or at least is not tied to this bound. That leaves the editor free to accept a value that the packer now refuses. I want ValidateCell to use the same rule, driven by SheetRules::lfcodeLen, so the three paths cannot drift apart again.

The messages should be specific. Out-of-range codes get "LFCode range is 0~<max> (LfcodeLen n)!", where max is the real upper bound. Hotkey codes get "LFCode <code> is read back by the scale as a custom hotkey function (11184640~11184895)!". A LfcodeLen above 8 must not advertise nine nines. With LfcodeLen 9 the stated range is still capped at 16777215, because that is all the record stores. A negative entry falls under the range message.

The test builds a sheet per case with the chosen lfcodeLen, sets a cell in row 3, and validates it against seeded English itemdesk texts. It covers these cases:
- LfcodeLen 6: 999999 passes, 1000000 is refused.
- LfcodeLen 7: 1000000 passes, 16777215 is refused.
- LfcodeLen 8: 16777215 passes, 16777216 is refused.
- Both ends of the hotkey range are refused, and 11184896, just after it, passes.
- 99999999 under LfcodeLen 9 is refused.
- -1 is refused.

For each refusal the test checks only that the message starts with the expected text, so the case table stays short.